When a host automates a parameter from a thread other than the UI thread, which may be the audio thread, the editor should not touch its controls or draw anything from that thread. The control should catch up at the next idle on the UI thread. A change that arrives while the editor is closed should leave nothing behind for the next session. The on/off switches also show an automation curve's in-between values, such as 0.3, as "on", while the plug-in applies them as off. Each switch should show the state the plug-in actually applies. The band power switches count as set only above one half, and the monitor switch counts as set from one half upward.

Today, automation on the UI thread sets the control's value and redraws the switch at once. The existing HostAutomationRedrawsTheSwitchAtOnce test relies on this, and I keep it. The trouble is that setParameter can arrive on any thread. If the same path runs there, it reaches controls that effEditClose may be deleting at that moment, and it draws from a thread that does not own the window. The toggle drawing also only checks for exactly 0.0 and treats any other value as "on". That does not match how the effect reads its switches.

For other threads, I want setParameter only to note the tag as pending. The next effEditIdle then resynchronises the control from the effect and redraws it on the UI thread. I could guard the controls with a lock instead. But that would make the audio thread wait on painting, and it would still draw from the wrong thread, so marking and deferring is the better fit. The pending mark has to be left unset while the editor is closed, because the next open reads values afresh anyway. A stale mark would only refer to controls that no longer exist. For the switches, I give ToggleButton a threshold test (isSet) with an inclusive option. The power switches use strictly above 0.5, the monitor uses 0.5 and above, and a click flips whatever state the value currently shows.

The in-process test should pin down several things. A cross-thread change leaves isControlPending(48) true, the control value at 0, and the screen pixel unchanged. After an idle, the pending mark is cleared, the value is 1, and the "on" artwork shows. After close, a cross-thread change records nothing. A second test checks that control 58 counts 0.5 as set and control 44 does not. The DLL-level tests cover the real-thread case, including random automation running while the editor opens and closes, and the toggle drawing tests need their row rule changed to v > 0.5.